Starting the download manager is slow with a long download list, especially on a machine where the window uses a software renderer. Reading the saved list should overlap with opening the window. If no display turns up, a damaged state file must stay untouched so the next start still shows the notice.

Today `create_engine` calls `load_state`, and that call both reads data_dir/state.json and acts on the result. A missing file gives the default state. An unreadable or unparsable file is set aside under a name dated by `now`. The host opens the window first and only then builds the engine, so the list read waits behind the window's start. I can't just run `load_state` in the background, because it writes to disk when it renames the bad file. If the start then fails for lack of a display, the file has already been moved and the next start would not show the notice.

So I split it in two. One pure read records the parsed state, or that the file is missing, or the reason it failed. A second step does the set-aside and is called inside `create_engine`. The read step keeps `not_found` apart from other errors, so a missing file still means a first start and never a set-aside. The existing one-argument `create_engine` resolves the data folder, reads, and hands off to a new overload, so callers and tests that use it keep their behaviour. The host starts the read with `std::async` before the window and passes its result in. A test should write a broken file, read it, and check that the file is unchanged and no copy exists. It should then call `create_engine` with that reading and check the notice and the copy.